When the program ends on a termination signal, closing a packed project deletes its temporary folder. This loses any files made there since the last save, and nobody is asked first. That folder should be kept when it holds unsaved files, and its location should be printed to standard error so the work can be recovered.

Right now close() removes panels and modules and leaves an empty project. For a packed project, the temporary folder it was unpacked into is removed along with it. That is fine for an interactive close, because the user was asked about unsaved changes first. The end signals are different: nothing is asked, so files created in that folder since the last save are simply lost. The class already tracks m_modified, m_keptFolder and m_filesLeftBehind, so the close path has what it needs to know whether the folder holds something new.

I won't add a parameter to close(), which is called from many places. Instead I'll add a one-way setter, keepUnsavedFolder(), that sets m_keepUnsavedFolder before the signal handler's close. Ordinary closes stay unchanged. The folder is kept only if it actually holds files made since the last save. A clean folder is still removed. When the folder is kept, its path goes to standard error. The signal handler elsewhere needs to call the setter. A test should pin down both cases: with the flag set and a new file present, the folder survives and is named; without the flag, or with no new files, it is removed.